Logging a call rewrites the caller's number and name through the reference arguments handed to it. Callers also have to pull in the whole call database header just to hold a logged call. Callers should keep their own strings untouched. The call as stored should come back as the result. Code that only carries a call should not depend on the store.

Today `CallStore::logCall` takes `QString& number, QString& name` and runs `CallRules::applyReasonWords` on them in place. The caller's own strings silently become the stored reason words, and that is a side effect nobody asked for. It also returns `m_last.call`, which already holds the converted text, so the in-place edit adds nothing. Instead I take both as const references, build the `LoggedCall` from them and the clock time truncated to whole seconds, then apply the reason words to the call's own fields before it is queued and written. The header comment then says that the returned call is the one stored. Callers that relied on their strings changing must read the returned call instead. Each call site still needs a look for that.

`LoggedCall` also moves out of this header into its own header. Headers that only carry calls can include that header and forward-declare `CallStore` where needed, which keeps them from pulling in the SQLite store. A test should log a number that maps to reason words and check two things. The returned and stored call hold the converted words. The caller's original strings come back unchanged.